A template's for-loop splits a mapping into keys and a text into characters with its own code, while the list filters do the same job separately. The two can drift, for example on text that is not valid UTF-8. Loops and list filters should go through the same items, so templates behave consistently.

Right now Renderer's loop takes a list as is. For a mapping it collects the keys, and for a text it runs text::decode and re-encodes each code point with text::append_utf8. Undefined and None give an empty loop, and anything else fails with "cannot loop over" plus the repr. The builtins already have as_list, which does the same split, but it lives in their unnamed namespace. It is now moving to walk text with text::decode_at. Valid sequences are kept byte for byte, and each invalid byte or truncated sequence becomes U+FFFD. I don't want the loop to keep a second, different reading of bad bytes.

So I expose as_list in the builtins header and call it for the mapping, text, undefined and None cases. This removes the loop's need for text.hpp. I keep the list branch as a pointer to the existing list to avoid a copy. I also keep the explicit else branch, so a non-iterable value still reports "cannot loop over …" with the line number instead of a BuiltinError.

Tests should check that looping over a text with a stray or truncated byte yields the same items as the list filter does. They should also check mapping keys, empty loops for undefined and None, and the unchanged error for a number.